The combinations formula returns only the answer and the worked steps. The window therefore builds the history report itself from the edit boxes and the answer label. The formula should produce its own report lines, from the inputs as typed and the answer as shown, so they can be tested without a window.

Right now Combinations::calculate returns just the answer and the steps. TfrmCombinations::btnCalcClick takes the report's title, the two input lines and the answer line from txtN, txtP and lblResposta. So the report text can only be checked through a window test. The Result type now has a report field, and the MDC, Fatoriais and juros formulas build theirs beside the calculation. I'll do the same here: a local report helper in an anonymous namespace takes the Typed inputs and the answer. It uses n.text and p.text verbatim, so "06" stays "06", and formats the answer with show.

I won't rebuild the text from the parsed values. That would lose leading zeros and the decimal separator the user typed. The window then shrinks to conclude, and the window rows that checked the reports move to a formula test. That test should pin the typed text, and the answer for a p greater than n, which is a negative fraction, 4 and 06 giving -0,0166666666666667.